External bots passed to the game on the command line (vuzuder --bot) can only race in headless runs. The interactive menu doesn't know about them. Its team columns hold only the built-in drivers, and time attack only offers its fixed driver toggles. I want each bot to show up as a choice in both team columns, labelled with its name and described in the side panel. Each bot should also get an off-by-default toggle in time attack. Time attack must still cap a race at four pods, bots included. Four bots must fit without overlapping the tracks section.

Right now the menu treats the team choices as a fixed range. selectTeam1 and selectTeam2 assert that the index is below RaceTeamButtons::COUNT and walk the team1Buttons_ and team2Buttons_ arrays to set the toggled state. setRaceMode and setTimeAttackMode do the same loop over those arrays. createBrain asserts the same bound. launchRace names teams with the static brainLabel. In time attack, canRace only looks at timeAttackToggles_, and launchRace only builds pods from those toggles. Nothing in this flow can reach a bot, because the only index space is the built-in one.

I'll extend the index space rather than run a second, parallel selection state. Bot k becomes choice RaceTeamButtons::COUNT + k. Then team1Choice_ and team2Choice_, the markers, the description panel and the race launch can all keep working on a single integer. Three accessors hide the split. choiceCount() returns the built-in count plus the bots. choiceButton(team1, i) returns either the fixed array entry or the bot1Buttons_/bot2Buttons_ entry, and null for -1. choiceLabel(i) falls back to the bot's name. The loops in selectTeam1/2 and the two mode setters switch to those accessors. createBrain forwards any index in the bot range to createBotBrain, and launchRace uses choiceLabel for team names. The bot buttons get built and laid out from statemenubots.cpp (buildBotButtons, layoutBotButtons). The existing buildButtons and updateLayout call into it, and placeMarker and describe also go through the choice accessors. A separate bots_ vector keeps the roster the menu was built with.

Time attack needs its own toggles, botToggles_. These are shown in time-attack mode and hidden in race mode, alongside timeAttackToggles_. canRace has to accept a bot toggle as enough to race. In launchRace, after the built-in drivers, every bot toggle that is on adds a brain from createBotBrain. Its team is the current brain count, so indices stay contiguous, and its name comes from choiceLabel. The four-pod limit is the awkward edge. A toggle that is off may only turn on when roomInTimeAttack() allows it, and a toggle that is on can always turn off. I'll put that guard into toggleTimeAttackDriver as well, so a built-in driver can't push the count past four once bots are on.

cleanup must clear the three new vectors so that a re-init doesn't leave dangling buttons behind. The keyboard-conflict check in selectTeam1/2 is still called with the chosen index, bot indices included. I need to check that keyboardConflict handles indices at or above COUNT, probably by treating bots as having no keys. The static cast to PlayerBrain for PlayerAndBlocker stays valid, because that comparison is still against a built-in value.

Layout is the other risk. The team rows move to teamRowY(i) so that extra rows can compress the spacing and stay clear of the TRACKS title. The time-attack bot toggles have to sit clear of the existing toggles.

The test should register four bots before init and assert that choiceCount is COUNT + 4. Every choice button in both columns should be visible, free of overlap with its neighbour, and above the tracks title. A race between a bot and a built-in driver should come out with the right team names and a GameBotBrain. In time attack, the bot toggles should start off and not overlap the driver toggles. Clicking one more driver plus two bots should let only the first bot in. The launched race's team names should then be, in order, the three driver pods followed by that bot.